Image-layer files sit in the run folder named only after the layer, so a user can name a layer after one of the program's own files there, for example "$undu5". That layer's file would then overwrite an undo step. Layer files should never collide with the program's own files.

Today TDocumentState::LayerFileName builds the path as InstanceTempFolder + Name + ".bmp". The run folder also holds the undo steps ("$undu" plus a number plus ".bmp"), the undo masks and the revert copy. So a layer named "$undu5" shares a file with undo slot 5, and whichever is written second destroys the other. The fix I want is a fixed "layer_" prefix, which moves every layer file into a namespace the program's own files do not use. Rejecting or escaping reserved names is the other option, but it would have to track every run-folder file name and could still miss one. The prefix can sit in a shared LayerFilePath helper in image_layers so that other code building layer paths uses the same rule. Anything that writes or reads layer files by hand still needs checking, and so does the comment on TImageLayerInfo.

The test should pin down three things. "Layer 3" maps to "/run/x/layer_Layer 3.bmp". A layer named "$undu5" maps to "/run/x/layer_$undu5.bmp", not to the undo file. Slot 0, the background, still has no layer file.